When a PDF export has a comment so long that its text fills the whole page, the export goes wrong. The plate should simply be left out, the text should still start on the page, and the result should stay a single page, not a broken or extra-page document.

The export lays out the title and comment inside the work rectangle and then probably gives the plate whatever vertical space is left. When the text is taller than the page, that leftover space is zero or negative. The current code probably doesn't guard against this. It may draw a squashed or inverted plate over the text, or let the painter start a new page. The fix I want is to skip the plate when the remaining height isn't positive. I'd rather not try to shrink the text or push the plate onto a second page, because the output should stay a single-page document. The text itself should be clipped at the page rather than moved elsewhere.

I still need to check how the text height is measured, so that exactly zero room also counts as no room. I also need to check whether the wrapping logic from the long-title case feeds into the same calculation. The test should use 80 numbered comment lines and pin three things. First, the plate's marker text "X71" is absent. Second, "wiersz1" followed by a newline appears, which shows the text still starts on the page. Third, pdfinfo reports one page.